Exporting a board set freezes the window: the whole package is written while the carer waits, and nothing answers until it is done. Export should instead run in the background, like import already does, and show its outcome message when it finishes. Closing the program during an import or an export must still leave nothing half done or reporting to something already gone.

Today importBoards hands the work to QtConcurrent::run and tracks it with a QFutureWatcher. isImporting asks watcher_.isRunning(), and imported() pulls the report out with watcher_.result(). exportBoards, by contrast, calls tv::exportBoards directly on the window's thread and shows the result straight away. The MIDI player and the symbol search have the same need: run work away from the window, then deliver the result back, and drop results that no longer matter. So I'm routing them all through the shared OffThread helper rather than adding another hand-made watcher for export. Import keeps its own importing_ flag, because isImporting and stopImport need it. stopImport sets cancel_, waits with imports_.waitForDone(), then clears the flag. The reports now arrive as arguments, so BoardExchange.cpp no longer needs the export and import headers or QtConcurrent, and the header includes BoardExport.h because exported takes an ExportReport.

The export result goes to exported(name, report). That function shows either the error or report.message(name), then emits exportFinished. Member order matters here: the OffThread members sit last, so they are destroyed first. Any work still running ends before the progress dialog and the other members it reports to are gone.

Tests should check three things. The export message appears only after the work ends. exportFinished is emitted on both success and failure. And stopping an import mid-run opens no page.